The booking page ("进销库存") is becoming its own widget class, and that class takes the same name as the helper the stock tests already use for "a started main window over the small shop, showing the booking page". With two things of one name, the tests may no longer compile, and they certainly read ambiguously. The stock tests should build and run exactly as before. The name of their helper should make clear that it is a running window opened on that page, not the page widget itself.

The test file defines, in an anonymous namespace, a struct BookingPage. It owns TestTables files, ScriptedDialogs dialogs and a std::unique_ptr<MainWindow> window. Its constructor adds the small shop and starts the main window. Tests reach controls through its get<> helper by object name, such as "日期框进销" and "编辑框入库", and through selectModel. Five tests build one: bookingInAndOutUpdatesEveryView, quantitiesAreReadAsTyped, checksComeInOrder, stockChangeAndMovementAreOneChange and deletingExactlyTheSelectedLogRows.

The production side now gains kucun::BookingPage, a QWidget holding the page's controls, together with BookingContext = PageContext<BookingPage>, and the stock booking handlers take it instead of the whole Form. Suppose the test file brings kucun names into scope, or comes to include that header. An unqualified BookingPage would then probably be ambiguous between the fixture and the widget, or at least mislead a reader about which one a test holds.

I could qualify the production class everywhere, or move the fixture into a named namespace. Both keep the clash in the reader's head. Renaming the fixture is the smallest and clearest option. I call it OpenBookingPage because it is a started window sitting open on that page. The fixture's members, constructor body and describing comment stay as they are. Only the struct name, its constructor name and the five declarations in the tests change.

Nothing in behaviour should move. The header says each control's objectName equals its member name, so lookups like get<QDateEdit>("日期框进销") should keep finding the same widgets once they live inside the page class. That still needs a check when the page is wired into MainWindow. No new test is needed. The existing five, passing unchanged, are what pin down that the page split kept booking, validation order, the atomic stock-and-movement change and log deletion working.